When a database query fails, the "Error número:" label before the engine's number and words stays in Spanish whatever language the user has chosen. One failure can also bring up several boxes, and some of them show a made-up number instead of the engine's own. One box per failure is wanted, in the user's language, with the engine's number and text left as the engine gave them.

Today the label is a hard-coded Spanish literal in two places: in detalleFalla, which joins the engine's errors, and in errorBoxText, which the query functions use. showConnectionErrors shows one box per engine error, each with the plain sentence again. EjecutarConsulta then builds a further box with errorIntegrity or errorGeneral in place of the engine's nativeCode. I want one function to form a single error's detail, with the label translated through traducido. I will declare it here next to detalleFalla, and detalleFalla will use it for each error and keep the blank line between them. errorBoxText goes away, and showErrorBox calls the new function. showConnectionErrors shows one box with mensajeFallaConDetalle, and errorIntegrity is dropped.

The label needs its own Spanish text function, without the trailing space, which the formatter adds. That text also has to go into textosDeFallas so that every language gets a row for it, probably with the French spacing "Erreur numéro :". Failures told in the program's words alone still have no detail, and engine messages that are blank are still skipped. A test should pin the exact result in English, French and Spain's Spanish for number 19 and a NOT NULL message, and check that the engine's words stay untranslated.